The test writer that stands in for the sibling program always starts with one small batch per instrument and then writes at a fixed rate. That means a test cannot begin with a store that already holds a large history while the writer keeps compacting it. To exercise the synchronisation copy the way it runs in real use, the writer should be able to put a configurable number of candles per instrument into its first round, all at once. The rate limit should apply only to the candles written after that. By default nothing should change.

Today the main loop calls write_round with `batch` candles every round, flushes, prints "written T", compacts, and then sleeps until `start + (next - first) / rate`. Here `first` is the value of WRITER_FIRST. The pacing therefore counts every candle since the first one. If I simply made the first round larger, the writer would be far ahead of the schedule and would sleep for prefill/rate seconds before the second round. That sleep could use up most of the run time and defeat the point, which is a big starting history followed by steady churn.

So I read a new WRITER_PREFILL variable with a default of 0. In round 0, when it is non-zero, I write that many candles instead of `batch`, and I advance `next` by the count actually written. For pacing I move `first` to `next + prefill`, the point where the rate starts counting. The rate computation uses `next - min(next, first)`, so it cannot underflow when `next` is below `first`. In practice the prefill round already brings `next` up to `first`. When the prefill is 0, `first` equals the old value and the behaviour is exactly as before, which keeps the existing tests intact.

The header comment has to document the variable. A test, probably the new live-compaction one, can set a prefill and check two things: every candle up to the reported "written T" reaches the own store within the expected number of cycles, and the large first round does not stall the writer's later rounds. I still need to look at how write_round handles a large count in a single batch.